The cash statement screen (Rendiconto per cassa) can be previewed, printed or saved as PDF, but its figures cannot be exported to a spreadsheet. Anyone who wants to reuse the numbers has to copy them by hand from the PDF. I want a "Foglio di calcolo" button next to the others. It should save the statement as a workbook: one row per form line in the form's order, the code, the side (Entrate/Uscite) and the description, and the amounts for both years as real numbers. The proposed file name should be "Rendiconto per cassa" followed by the year.

Today StatementScreen::buildButtons creates four buttons from a name/text table: Anteprima, Stampa, Salva PDF and Esci. The first three sit on the left, then a stretch, then Esci on its own at the right. Each is connected by index to preview, print, savePdf and close. The screen has no way to hand the statement to a spreadsheet, even though the data is already held in m_statement and other screens probably export through a shared workbook-saving helper.

I'll add a fifth entry, btnFoglio with the text "Foglio di calcolo", after Salva PDF. It goes in the group before the stretch, so Esci stays alone at the right edge. The index-based wiring has to shift: made[3] goes to the new slot and made[4] to close. That is easy to get wrong, so I'll check every connect against the table. The new public slot saveWorkbook follows the pattern of print and savePdf. It returns early when showStatement() fails, so a statement with unassigned causali is refused the same way. Then it passes a title, columns and rows to ui::saveWorkbook along with m_context and this. I won't write ODS/XLSX cells in the screen. Building the table belongs next to the statement model, as statement::statementTable and statement::statementColumns in StatementSheet. That keeps the screen thin and lets the column layout depend on the statement itself, since the amount columns are headed by the statement's years. The title is "Rendiconto per cassa " plus journal::journalYearText(year), and it also becomes the proposed file name.

Edge cases. When the year has no previous year, the previous-year cells should be left empty rather than shown as zero. A real zero in the previous year, like U.A.3's 2024 amount, must still come out as 0. Amounts must be numbers, not formatted text, so 170.5 stays 170.5 and not "170,50". The final Risultato row must carry both years' totals.

The test clicks btnFoglio after assigning causali. It checks that the proposed name is "Rendiconto per cassa 2025.xlsx". It reads the saved file back, expecting one row per shown statement row plus a header of Codice, Sezione, Voce, 2025, 2024. It also checks sample Entrate and Uscite rows with numeric amounts, and that the last row is the Risultato with 620.5 and 1000. The header file also needs the saveWorkbook declaration.